Gameplay code has no way to ask where a named bone of an entity's mesh sits in the world, for example to place an effect at a turret. Bone lookup by name exists only as a member of the mesh, and nothing accounts for the x mirroring between file space and world space. Positions worked out by hand therefore come out mirrored or unscaled.

What's wanted is a case-insensitive lookup of a bone by name over a plain array of joints. It should return -1 when the name is not found or the input is missing. Alongside it there should be a way to get a bone's world position from the entity's world matrix, its uniform scale and its position. When the bone index is out of range, that position itself should come back.

Today `IndexedMesh::FindJoint` walks `joints` with `StrICmp` and returns the first match, or -1 for a null name. That loop is tied to the mesh, so code holding only a joint array cannot use it. I'll move the loop into a free `FindFrameByName` that takes the frames, a count and a name. `FindJoint` then just forwards `joints.data()` and `JointCount()`, so there is one matching rule. The free function also has to reject a null frames pointer, because an empty mesh can hand over null data.

For the world position I take the bone's `worldMatrix` and negate only `_41`. Only the translation row is read back, so flipping the translation's x is all the mirroring that is needed. I then multiply the frame by the entity's world matrix, multiply by a uniform `MatrixScaling`, and add the entity's position to the translation. I could transform a single point by hand, but composing with the existing matrix helpers keeps the order of operations readable. It also matches how entity transforms are probably built elsewhere, which still needs a look. Because the scale is uniform, applying it after the rotation gives the same translation as applying it before. A null mesh, a negative bone, or a bone at or past `JointCount()` returns the position unchanged.

The test should show that name matching ignores case. It should also show -1 for an unknown name and for a null array. The mirroring needs pinning with real numbers: bone (1, 2, 3), yaw of 90 degrees, scale 2 and entity at (10, 0, -5) should give (16, 4, -3) within tolerance. A wrong sign or a wrong multiply order would move that result. Finally, an out-of-range bone should return the entity position exactly.